When the likelihood of a common ancestor is flat or still rising at the last computed generation, the TMRCA report still prints a 50% point. That figure looks like a real estimate but means nothing. The report should instead say the age lies beyond the computed range.

Today NormaliseAgeDistribution subtracts the floor, skips the generations given by `withoutAncestor`, and fills `probability`, `cumulative` and an interpolated `halfPoint`. If nothing is left above the floor, the remaining generations share the probability equally. Either way a half point comes out, even when the likelihood is still climbing at the end of the range. In that case the true age lies past the range and the half point is an artefact of where the computation stopped. The struct has nowhere to record this, so the report cannot tell the cases apart.

I'll add a `beyondRange` flag to CNizVerovatnoca. I'd rather carry this as an explicit flag than try to guess it later from `halfPoint` or `probability`. The flag is set when the uniform fallback happens, or when n ≥ 2 and raw[n-1] > raw[n-2]. Clear() and the normaliser both reset it.

The header comment needs to mention the flag. The report formatter must leave out "50%=" and instead state the range of `raw.size()` generations.

Tests should pin down:
- a peaked input is not flagged;
- an all-equal input and a strictly rising input are flagged;
- a flagged report has no half point.